When the external TARNWICK tool is run, the debug line recording its command line and timeout is only written once the tool has been started. If the start fails, or the log is read alongside the tool's effects, the record is missing or out of order. It should always be logged first.

Today runTARNWICK hands std_::RunProgram a callback that calls Debugf with the argv and limit. The comment says the record is sent only after the tool has started, so that writing it does not delay the tool. The cost is that a launch that fails before that point probably never logs what was attempted, which is exactly when the line is most useful. Even on success, the line can land after output the tool has already caused. Writing one debug line is cheap next to starting a process, so the saved delay is not worth it.

I will call Debugf directly, just before RunProgram, with the same format, argv and limit, and call the three-argument RunProgram. The success, deadline and timeout handling that follows stays as it is. Whether RunProgram's callback parameter still has other callers, or can be dropped, still needs a look. A test should check that the exec line is logged even when the program cannot be started.